Printing the cards of a word list as a PDF works only from inside the open game window, so it needs a display and a person at the screen. I want "vun-memory --drucken LISTE.TXT AUSGABE.pdf" to write the PDF without opening any window, report its messages on the error output and return a fitting exit code, so it runs on a server or in a script.

Right now Programm owns QtDialoge, QtDrucker and QtBildleser from the ui directory. The boxes and the printer learn their parent through setzeEltern with the window and a pointer to its size object, so they are tied to Hauptfenster. qtTexteLaden sits in vun::ui beside the program. With that coupling, a printing run that opens no window cannot reuse the printer and picture reader. So I move the Qt boxes, printer and picture reader into their own boxes, pictures and printing directories. setzeEltern then takes a function that returns the zoom factor, built in the constructor from fenster_.groesse().faktor(). The help pictures come into QtDialoge as a function calling gespeichertesBild(u"hilfe", seite), which keeps it from reaching into ui. qtTexteLaden moves out to the vun namespace, probably next to the boxes, so the QTranslator forward declaration goes. The German Qt text test now calls vun::qtTexteLaden, and the dialog test drops the ui:: prefix and passes a zoom lambda.

druckbefehlAusfuehren forces QT_QPA_PLATFORM to offscreen whatever the desktop would pick. It makes a QGuiApplication rather than a full widget application, puts KonsolenDialoge on stderr in place of message boxes, and hands the arguments with a QtDrucker and QtBildleser to druckbefehl, returning its result. main() still needs to be checked so it dispatches on --drucken before plattformWaehlen and the window. A test should pin the exit code for good and bad arguments, the messages on stderr, and that a PDF is written without a display.